SharedSightLines::at() is meant to be a fast way to evaluate maxhjs along a run of chainages, but it is still slow on long runs. Each call copies every shared sight line into a fresh set, even though most are carried over unchanged. It also works out the Heron distance of every sight line, square roots included, although only the extreme distance becomes maxhjj. I want at() to cost much less per chainage while still giving bit-for-bit the same Clearance as maxhjs. Callers who need the complete per-line profile should still have an option to get it.

Today at() walks the previous sight lines in prev_ and builds cur_ in order. It copies a line when z, q0 and s match bit for bit and fits a new one otherwise. For every line that starts before the eye it then computes the signed distance with pt_line_on and turn_sign_near into profile_. After that, prev_ and cur_ are swapped, and choose(profile_, eye_offset, side_) picks the result. On a run of chainages in order, the shared lines are a tail of the previous set and a head of the new one, so almost all of that copying moves lines that never change. And almost all of the Heron work is thrown away, because only one extreme survives.

For the copying, I keep one vector, lines_, with an index first_ marking where the last call's lines begin. If the matching prefix of the new chainage runs exactly to the end of lines_, the lines stay in place and only the new ones are pushed behind them. Otherwise I fall back to the old merge into scratch_ and swap it in at the end. So that lines_ does not grow without limit, I erase the dead prefix once p exceeds 4096. A line_at helper hides which storage is in use, and maxhqdzh and maxhzdzh come from the last line through it.

For the distances, I don't want to drop Heron's formula, because the result has to equal maxhjs exactly. Instead I bound each distance cheaply. The cross product of u = A − C and v = B − A over line.ab gives the height without any extra square root. Heron's rounding stays well inside e = 1e-6·(1 + lu + lv), using L1 lengths. The side is only trusted when |cross| exceeds a margin of 1e-10·lu·lv; otherwise the bound spans both signs. A line at or beyond the eye is exactly 0. Whether I want a maximum or a minimum follows from eye_offset and side_: inside looks for the maximum when the offset is non-negative, and median when it is negative. That has to agree with what choose did, and I still need to check it. I compute the most promising line exactly first to get a good starting best value, and then compute only lines whose bound could still beat it. The final clamp to 0 and the removal of negative zero also need to reproduce choose's output bit for bit, and I still need to confirm that against choose.

Errors must not change. throw_zero_length stays in the main loop for every line that starts before the eye. throw_not_finite can now only fire for lines whose distance I actually compute. So I send a line to the exact path right away if line.ab is not positive or lu + lv is not below 1e100, which also catches NaN. Within that range Heron cannot overflow, so a skipped line cannot hide a non-finite value. fallback_chainages is still filled for every line in order.

With this approach last_profile() holds zeros for skipped entries. I am adding a constructor flag that forces every distance to be computed, for callers and tests that need the full profile. The class comment has to say so, drop the claim that the arithmetic is all that of maxhjs, and correct the reused indices to i = d … ⌊S⌋. Memory is now about two sets of lines rather than exactly two.

The tests should compare the default object's maxhjj, maxhqdzh, maxhzdzh, eye_offset and fallbacks with maxhjs bit for bit. A second object with full_profile should match maxhjj and every profile entry. I'll run them over chainage runs that hit both the in-place and the merge paths, and both sides with either sign of the offset.